The analysis workbook has no column for the signal's bandwidth. The measures already computed, the bandwidths at 90, 95 and 99 % of the power, should appear in the measures sheet, once as a count of harmonics and once in kHz. Where the harmonics shown do not reach a share, its cells should stay empty, so that readers are not shown a false number.

The workbook test that checks the parameters sheet already compares THD, RMS value and power share against the measures row. It has nothing on the bandwidths, even though the state now carries BandwidthAt90, BandwidthAt95 and BandwidthAt99 as optionals. I add checks for the six columns "banda N % [armoniche]" and "banda N % [kHz]". The expected values are the shortest text of the count, and the count times the test's frequency of 1234.5 divided by 1000. Because a bandwidth may be missing, I look cells up through a small lambda that returns an empty string when the column index falls past the row's end. That way an absent trailing value reads as empty, not as an out-of-range access.

The change also needs the workbook writer and the table column lists to know these columns, which is probably done elsewhere. The test has to pin down three things: the column names, the kHz conversion, and the rule that an empty optional leaves both of its cells blank rather than holding zero or NaN. I include <utility> for std::pair.